The test RejectedCsvEndsTheRunWithStatusOne runs the simulated binary under a memory limit. That cannot work when the suite is built with AddressSanitizer, because a sanitized binary cannot run with its address space capped. The test should be skipped in sanitized builds so that those runs stop failing for reasons unrelated to the code being checked.

RejectedCsvEndsTheRunWithStatusOne relies on libcsv giving up on a field it cannot hold. To force that, it runs the binary under a memory limit, probably by capping its address space. It then checks that restores(sim) is zero and that sim.flashraw() has no value. Under AddressSanitizer the runtime reserves a large shadow region when it starts, so a capped address space makes the process fail before it reaches the CSV parsing. The test then fails or checks the wrong thing.

I don't want to raise or drop the limit, because the test's whole point is the out-of-memory path. Turning ASan off for one child process also isn't practical. The simplest fix is to compile the test out when __SANITIZE_ADDRESS__ is defined and add a comment saying why. ThreeChannelsWithTwoFiles and the other tests stay as they are. Clang may not define __SANITIZE_ADDRESS__ (it uses __has_feature), so that is worth checking.